Both command-line programs, pellmora and pellmora-sync, ignore "/?", which is how Windows users usually ask a program for help. pellmora-sync treats it as a folder operand. On Windows, "/?" should print the usage the way --help does. Elsewhere, "/?" is a valid path and must keep working as one.

Today pellmora's Parse recognizes help only through "-h" and "--help". pellmora-sync's Parse treats anything that does not start with '-' as an operand, so "/?" becomes a source or destination folder. I could compare against "/?" directly in both parsers, but that would break POSIX, where "/?" names a real directory. Whether it means help is a fact about the system, so it belongs in the console platform header as IsSystemHelpSwitch(std::string_view). On Windows it returns true for exactly "/?", since no path there can contain "?". Elsewhere it returns false.

In the sync parser the check has to respect optionsDone, so that "/?" after "--" stays an operand. Before "--" it should win wherever it appears, even between operands. Tests should cover "/?" alone in both programs, and "<src> /? <dst>" for sync, all as Windows-only rows that print usage and exit 0.